The UI Language menu's command IDs (32861, 32862, 32864) are defined as loose constants in the language-settings header, separate from wherever the application's other menu command IDs live. This means menu IDs are scattered, so the same number could be reused or drift out of sync with the menu resource. The language menu IDs should be defined alongside the rest of the menu command IDs. Language switching must keep behaving exactly as it does now.

Right now CurrentLanguageCommand maps the UILanguage setting to kLanguageKoreanCommand, kLanguageEnglishCommand or kLanguageDefaultCommand. It compares the setting against "korean" and "english" ignoring ASCII case and falls back to the default command. SwitchLanguage turns one of those command IDs into u"default", u"english" or u"korean". It returns false for any other command, and also when the chosen command equals the current one. The three IDs are constexpr ints in the header, next to the environment-lookup helpers. That spot has nothing to do with menus.

I'll delete those header constants and refer to menu::LanguageDefault, menu::LanguageEnglish and menu::LanguageKorean from base/MenuIds.h instead. I won't move the constants somewhere else under their old names, because that would keep a second spelling of the same IDs alive. SwitchLanguage uses them as case labels, so they must be compile-time constants, not runtime lookups. Their values must stay 32861, 32862 and 32864 so they still match the menu resource. I still need to check MenuIds.h for that, and search for any other users of the old k*Command names. A test should pin that each setting string, including mixed case and unknown values, maps to the right menu ID. It should also check that SwitchLanguage rejects unknown commands and no-op switches.